The flap helpers currently read the maximum flap base angle and the default flap height from a process-wide current-settings object. That makes their results depend on hidden global state, and their tests have to save and restore that state. The wanted outcome is that callers supply these values directly.

Right now AutoFlapAngles reads CurrentSettings().iMaxFlapBaseAngle to get its limit, and PlaceFlaps reads CurrentSettings().dDefaultFlapHeightMM for the height it gives every half-edge of a part. AutoFlapAnglesAll goes through AutoFlapAngles, so it depends on the global as well. The tests have to wrap each case in ScopedSettings, and some change the global before a call. I'll add the angle in degrees as an int32_t to AutoFlapAngles and AutoFlapAnglesAll, and the height as a double to PlaceFlaps. After that the flap code no longer needs the Settings include.

The values still have to come from somewhere. EngineCompletion keeps its own copy of iMaxFlapBaseAngle, taken from a Settings passed to its constructor. When none is passed, it uses Settings()'s default. The PlaceFlaps callers need a look so they pass the display setting's dDefaultFlapHeightMM. The tests should check that the angle given is the one used: with an open edge, both angles equal the value passed. They should also check that the height passed is the one applied, without any global setup.